When a modal dialog opened over a form closes (for example a message dialog from a button handler), the form that was active before does not reliably get the activation back. When it does, its focused control does not get the keys again, so the user has to click back into the edit or button to continue typing. After a dialog ends, the previously active window should be active again with its focused control receiving keystrokes. The exception is when the activation moved to another window while the dialog ran.

Right now ShowModal only reactivates something after the dialog if GetActiveWindow() returns nothing, and then it picks NextActiveWindow(this), which need not be the window the user came from. On top of that, WMActivate passes the message to DefaultHandler, and the default handling focuses the form's own window. That makes the form drop FActiveControl, so even a correct reactivation leaves keys going to the bare form instead of the control that had focus. Message dialogs are about to show as real modal windows over the active form, so this shows up every time one is dismissed.

I will record GetActiveWindow() before disabling the other forms. After the loop, and after sending CM_DEACTIVATE, I forget it if the dialog is no longer the active window, because that means activation went elsewhere and I must not steal it back. After restore() I reactivate the recorded window if it still exists, is visible and enabled, and is not the dialog itself. Otherwise I keep the existing fallback. In WMActivate I remember FActiveControl before DefaultHandler. If the form is being activated (not WA_INACTIVE), the field was cleared, and the old control is still contained and can focus, I put it back. A test should show a form with a focused edit, run a dialog, and then check that the edit gets typed keys. A second case should move activation away during the dialog and check that it stays there. The shared WmState test helper will probably help with these window-manager-backed tests.